The code that takes the exclusive lock on a staging folder's owner file is written out twice. It appears once in the sweep that clears stale staging folders and once where a new stage claims its folder. The two copies have to agree exactly: the sweep decides whether a folder is abandoned by trying the same lock the stage holds. Keeping two copies in sync invites subtle drift. I want one shared definition with no change in behaviour, plus a note explaining that the lock lasts as long as the file stays open.

Today clearStaleStaging opens each folder's owner file with O_RDWR and fills a zeroed struct flock with F_WRLCK and SEEK_SET. It then tries fcntl with F_OFD_SETLK and treats success as "free", closing the fd right away. StagedExtraction::stage builds the same flock inline on mOwner before renaming .owner-new to .owner, and throws ArchiveError if the open, the lock or the rename fails. The two sites are meant to be the two halves of one protocol. If one of them ever changes the lock type, range or command, the sweep could misjudge a live stage as stale and remove its folder.

I will pull the setup into a small helper in the anonymous namespace. It takes the fd and returns whether F_OFD_SETLK succeeded without waiting. Both call sites then read as one expression, and the stage's failure condition stays a single short-circuit chain. That chain is still open, then lock, then rename, in the same order. I keep it a plain free function rather than a member because it touches no object state. I leave out any retry or blocking variant, since both callers need the non-waiting check. The comment records why this works: OFD locks belong to the open file description, so the stage's claim lasts exactly while mOwner stays open. The sweep releases its probe lock by closing its fd.

Behaviour should not change, so existing tests of the staging sweep should still pass. One test should hold a stage open and confirm the sweep skips its folder. Another should close or abandon a stage and confirm the folder is cleared.